Several source and test files no longer match the project's automatic formatting rules. Long lines break and wrap in different ways, and one switch case packs several statements onto a single line. The files should be brought into line with the formatter's output, with no change in behaviour. That way later edits show only real changes and the format check passes.

The picker test has two spots that don't match what the formatter produces. The first is the ternary passed to fake->setResult for dispid::Transitions. It is broken inside the conditional, before the colon, where the formatter would break after the first argument instead. The second is the Answer::OkOnRow case, which crams setCurrentRow, pressOk and break onto one line. The formatter puts each statement on its own line there. The short OkWithNothing case still fits the allowed single-line form, so it stays as it is. The other files have the same kind of drift: wrapping, include order and brace-initializer layout.

I'm just running the formatter over the files rather than hand-fixing each spot, so the result matches the check exactly. Logic, argument order and expected values stay exactly as they are. The tests that exist already are the guard: they should pass unchanged, and the format check should come back clean.